The pitched grain path spends too long on resampling. For every output of a planned run, the collect step calls the five-tap interpolator one output at a time, computing the weights and the dot product together. The compiler cannot run several outputs side by side that way. Pitched grains should render faster, with exactly the same output samples as today.

Right now planPitchedRun records, for each output, the input index k it is made at in pitchedMadeAt, plus its read position. collectPitchedRun then loops over the outputs. For each one it calls OrvResampler::interpolateOldestFirst on inputs + pitchedMadeAt[j] + 1, which reads five samples. Each call computes weightsAt for its position and applies them at once, so the weight math is tangled with scattered loads and cannot be vectorised. My plan is to split the work. The weights for a batch of outputs get computed first, in a tight loop over positions alone, into separate per-tap arrays. A second loop then does the five-tap sum. For that second loop the resampler needs a start offset per output. So the planner should store k + 1 directly, as pitchedReadStarts, instead of adding 1 at the call site.

interpolateRun must give exactly the same result as interpolateOldestFirst. It has to apply the weights in the same order and with the same signs, x[0]*w4 − x[1]*w3 + x[2]*w2 − x[3]*w1 + x[4]*w0. Batches of 64 keep the weight arrays on the stack. The final batch is partial, taking min(kBatch, count − done) outputs, and a run with zero outputs does nothing. The header comment and the array name need updating to match. A test should check that a pitched render matches the output from before, bit for bit. It should cover raised and lowered ratios and runs of more than 64 outputs.